The benchmark suite for the data-vector utilities misses two cases that matter. Filling a sub-block times only one large square block, so a block made of short rows, which takes a different store path, is never measured. Transpose is timed for float32 only, so the other element widths and tuple types have no numbers, although each moves data in its own way. I want timings for a fill over many rows of about 2 KiB, and for transposing large non-square grids of every supported width, each beside a plain baseline over the same bytes.

The file times fill, block copy, transpose and min/max on 8192 × 8192 float32 data, each next to a naive baseline. For fillSubsection there is one case, a 4096-square block, and its rows are long. The correctness tests now say that blocks big enough to bypass the cache are streamed when their rows are long, but use ordinary stores when rows are under 4 KiB. So the existing benchmark only covers the streaming side. A short-row block of the same total size goes down the other path, and nothing measures whether it keeps pace with a plain loop.

For the short-row fill I pick rows of 512 float32, which is 2 KiB and well under 4 KiB. There are kSide of them, which makes 16 MiB, big enough to leave the cache. The block starts at column 1000, so rows do not begin on a nicely aligned boundary. The baseline fills each row with std::fill_n at the same offset and calls ClobberMemory so the stores cannot be dropped. That needs `<algorithm>`. Both sides report the same byte count through done, so the throughput figures line up directly.

For transpose, the float32 cases are the square grid, the 8191 × 8193 grid and a single long row. Transpose code usually splits by element width: 1, 2, 4 and 8 byte scalars, 16-byte tuples moved like wide scalars, and 3 or 24 byte elements moved one at a time. The tests already check those kinds over many shapes, but only for correctness. I add a table of grids of roughly 256 MiB each, with odd and unequal sides so the edge handling is part of the timing. It covers uint8, int16, float32, float64, vec3, uint8×3 and float64×2. The sides shrink as the width grows so the byte count stays about the same.

I could write one function per width, but a small struct array indexed through BENCHMARK_CAPTURE, together with a local macro that registers the ours and baseline pair under readable names, is much shorter. I undefine the macro right after use. The existing TransposeOblongOurs registration stays as it is, so the new capture functions get a lower-case name to avoid a clash. For the baseline I reuse transposeBaseline with the same number of bytes expressed in 4-byte units. That means I have to turn the DataType into a byte width: 24 for vec3, 8, 4, 2 or 1 for the scalars, times getLength for tuples. Any width not divisible by 4 loses at most a few bytes to truncation, which is too little to matter. The baseline is therefore a float32 reference over the same amount of memory, not a same-type transpose. That is still the yardstick I want, since it shows how much each width costs compared with moving plain 4-byte words. MinTime(2) matches the existing oblong case, because each iteration moves a lot of memory.

The edge cases are in the shapes. Sides differ by two or four and are odd, so no dimension is a multiple of any vector or tile width. The uint8×3 and vec3 grids exercise the element-by-element path. The short-row fill has both an unaligned start and an unaligned end. Both ours runs go through the real entry points and their return codes are kept with DoNotOptimize, so a run that fails early would show up as an unrealistically fast time rather than slip by.

Benchmarks do not check results, so correctness has to come from the tests. The fill tests need to check, on every SIMD target, blocks whose rows fall on both sides of 4 KiB, including rows of exactly 4095 bytes and rows of a single element, and that every byte outside the block is left unchanged. The transpose tests need to cover 12-byte tuples and more odd shapes, so the timings here are measuring code that is known to be right.